Several click messages on the table are still picked by bare text numbers. A reader of the click code cannot tell which message appears without looking the number up. Each message should be picked by a readable name, and what players see must stay exactly the same.

In ClicTable, when the right-click mode finds a card that Jeuautomatique cannot place, for either the pointed place or the turned-over pile of a sabot, the code shows Tx(23). Choosing a family that offers a choice while Pointeur.Sabot is at least 1 shows Tx(90). Only the number says which message this is. The same kind of cleanup is going on in the other screens, where literal indices become named constants. I want this file to match, so the two messages become "no place found" and "choice without a talon".

I probably should not define these names locally in an anonymous namespace, as the single-use files do. The "no place" message most likely belongs with the move-checking code, so I take the shared name from model/verifie_coup.h. That keeps one definition of each index rather than two copies that could drift apart. I still need to confirm that header declares both names. Behaviour must not change: the names have to resolve to 23 and 90. A test should check that a failed automatic move, and a family choice made with a sabot pressed, still display those same texts.